FindBytes is on a hot path, but every call goes out of line and then passes the thread-safe guard on the lazily chosen block search. The cheap cases (empty needle, out-of-range start, one-byte needle) should be handled inline at the call site, with the CPU-specific search still chosen once at runtime. FindBytes must return the same results as today, including when it is called from another file's static initialiser, before this file's dynamic statics have run.

Today FindBytes lives entirely in this file. It rejects a start past the end or a needle that cannot fit, returns `from` for an empty needle, uses memchr for a single byte, and otherwise calls a function pointer held in a function-local static set by ChooseFind. That static is safe during static initialisation, but it costs a call plus a guard check every time, and it cannot be seen from a header. I want FindBytes to become inline in the header and read the chosen search from a namespace-scope pointer. A plain global set with ChooseFind() would be dynamically initialised, and a search made from another translation unit's static setup could then find it null. So I make `byte_search::chosen` a constinit atomic whose starting value is a trampoline, ChooseAndFind. Its first call picks the implementation, stores it, and forwards the search. Later calls go straight to FindWide or FindNarrow.

Two threads may both reach the trampoline first. Each stores the same pointer, so relaxed ordering is enough. The header also needs the BlockSearch type, an extern declaration of `chosen`, and the inline FindBytes with the same early checks and `last` computation. Any include of <atomic> still needs a look. Tests should pin down the edge cases, a multi-byte search run from another file's static initialiser, and concurrent first calls.